The level-file lookup has its own private helper for comparing names under a byte-folding function, and it duplicates the case-insensitive compare in the shared string utilities. I want a single shared way to compare strings under an arbitrary fold, so both callers use one implementation.

Right now equalsNoCase in the string utilities has the size check and the per-byte loop built in, with asciiLower hard-coded as the fold. The level-file code has SameFolded, which does the same loop but takes a plain function pointer so it can compare with FoldLevelByte or FoldLocale. I want to pull that loop out into a constexpr template, equalsFolded, that takes any callable as the fold. A template works with both function pointers and lambdas, so equalsNoCase becomes a thin wrapper passing a lambda around asciiLower and stays constexpr.

After that, SameFolded can go. LevelFileNameMatches calls equalsFolded directly, and that file needs to include the platform string_util header. Behaviour should not change: strings of different lengths still compare unequal, empty strings still compare equal, and the fold is applied to both sides at every position. A test should cover equalsNoCase on mixed case and on unequal lengths. It should also check that level-file matching still accepts a name that matches under either the level-byte fold or the locale fold.